The selector test window, opened from the main toolbar, is only a layout today. It shows no live state of the selector, its outputs or its solenoids, and its buttons, check boxes, radio buttons and timers do nothing. It also has no rule about how it closes. We want it to work as a real test station: poll the device, show the inputs, DIP switches and analog readings, switch the outputs and solenoids, log events and run the insertion test. It should close only through its Close button. Service staff need it to check a selector without the factory tools.

Right now the window class only declares and lays out its controls: group boxes, the DIP-switch widgets, LEDs, progress bars, the event list, the two buttons and two timers. Timer1 runs at 200 ms and Timer2 is a 100 ms one-shot, and both are off at creation. No handler is declared, so nothing reacts. The window keeps no state of the device and never sends a request. The Line array also has a flaw. It has five slots and its comment covers only bank SW2, so the four frame lines of bank SW1 have nowhere to live. I want Line indexed by its number, 1..4 for the frame of SW2 and 5..8 for SW1, which means nine slots. I also want RotateLabel's layout spelled out, from 1 to 14 across both banks.

I don't want the reply decoding and the state in the widget class, where only clicking could test them. The state and the reading of replies go into a separate core type in a core header, and the window holds one as Test. The window's jobs are to send the requests of each tick or click, hand the replies to Test, and put Test's state on the controls in one place, ShowState. Ask returns the reply's data bytes only when a complete reply with a good checksum arrived, so a missing or bad reply is just an empty optional for the callers. The factory test window is getting the same shape, with its own Ask, so the two stay alike.

The hard part is re-entrancy. A request waits for its reply, and events probably keep being processed during that wait. So a timer tick, a button click or the "Insertion test" tick can arrive while an exchange is still pending. I count exchanges in progress with a small scope guard. Its constructor increments the count and its destructor decrements it, so an early return from a failed reply still leaves the count right. The timer is restarted only when the exchanges of an activation or a tick are over, and only while the window is open. If the insertion test is ticked while a request waits, I don't start a second exchange. I set a pending flag, and the counter read runs once the current exchange finishes.

Closing has its own edge cases. The dialog's reject is overridden to do nothing, so Escape cannot close the window, and FormClose has to be the only way out. FormClose clears the open flag so that a tick ending late does not restart Timer1 after the window is gone. showEvent is where activation starts, and it sets the window as open. DIP bank SW2 and its lines and labels stay hidden unless the device is a QV36.

There is work elsewhere too. The main form pulls in a new check include for the code that opens this window. SpeedButton6 and SpeedButton7 are now connected with Guarded, probably so a click cannot start while another exchange runs. The identification labels move into ShowIdentification so they can be refreshed without running the maker and type checks again. FactoryMode reads as FactoryModeOn at its uses, so the places that use it still need a look for the rename.

Tests should work mostly on the core type: decoding replies into input, switch and analog state, and turning each output and solenoid click into the right request. For the window itself, I would check that IsOpen is true only between activation and Close. ExchangeWaiting must return to false after a failed Ask. Escape must leave the window open. Ticking the insertion test during a pending exchange should give exactly one counter read after that exchange, and the timer must not restart after Close.